The generator's usage text offers only two prefix shapes, forall-exists and few-universals. A "many-levels" shape is wanted, with several alternating blocks and the innermost existential, so that tests reach the new clausal-abstraction path that neither expansion nor two-level refinement takes. The usage text should list it.

In main, the usage message prints when no seed is given, when the variable bounds are inconsistent, or when a two-block size is too small. It lists the accepted --shape names as forall-exists|few-universals. The settings header is gaining Shape::manyLevels, parseShape is learning the name "many-levels", and the builder is getting a branch for it. Argument parsing here probably already passes the string to parseShape, so the only edit this file needs is the usage line. Otherwise users would not find the option, and the help would be out of date.

I keep the flag name identical to the string parseShape accepts and keep the alignment of the continuation line. "any" stays out of the usage text, as it already is. A test should check that "--shape many-levels" is accepted and that an unknown name still prints the usage. It should also check that the generated prefixes end in an existential block and put at least two variables in each universal block.